On high-DPI displays, the EQ response curve and the rotary knob's line indicator look blocky. They are drawn on the logical grid and then scaled up, so one logical step covers several screen pixels. They should be drawn at the display's full pixel resolution so that they look smooth at any scale.

Right now Canvas offers only logical-unit drawing. moveTo and lineTo go through physicalPoint, so every coordinate is rounded from a logical value and scaled. The EQ view has one curve point per logical column. The knob computes its indicator end logically and scales it. At scale 2 this produces staircases. I want a small set of Canvas primitives that take surface pixels directly: moveToPhysical, lineToPhysical and fillPhysical. Each adds the canvas offset, converted with physical(offset.x) and physical(offset.y), because views still live inside a logically offset canvas.

I could instead add a fractional logical API, but that would spread floating point through every caller. Giving the few fine-grained views pixel access is simpler. The pen stays the same as for lineTo. lineToPhysical excludes its end pixel like lineTo, and fillPhysical covers exactly r, with right and bottom excluded.

The EQ view then needs one curve value per physical column, which means setCurve gains a scale argument and grows its buffer. The knob draws its indicator through these calls too. Each call is a no-op when there is no target.

A test should check that, at a non-integer scale and a nonzero offset, fillPhysical touches exactly the offset rectangle's pixels.